The config file supports only its original fixed set of keys. Settings that newer transport features need cannot be stored or read: a fallback HTTP address, an address family, certificates, the FTP protocol and host fingerprint, and SMTP security, user, password and sender. We want these keys loaded and saved alongside the rest. A file that never had them must still be rewritten byte for byte as before, so older installs and existing comparisons see no change.

Today `clesConfig()` returns a fixed `std::array<ConfigKey, 35>`. `saveInto` calls `setValue` for every entry, which replaces a key in place or appends a missing one at the end of its section. If I simply append new keys to the table, every save writes empty lines like "Securite=" into existing files, and that breaks the promise that a default file round-trips unchanged. So I add an `optionnelle` flag to `ConfigKey` and have the save skip an optional key when its field is empty and the file lacks it. That needs a new `IniFile::has(section, key)` query, because `value()` returns "" both for a missing key and an empty one.

Since the key count is no longer fixed, `clesConfig()` becomes a `std::vector`. The comments that say "35" need updating here and in the tests. Each optional key goes after its section's original keys, so existing lines keep their order. Some names now repeat across sections ("Certificat", and "Mot de passe" in SMTP). The file-order test therefore has to search forward from the last match, or it will find the earlier duplicate. Tests should pin three cases: an old file saved unchanged, an optional key written once it has a value, and an optional key that is present but empty being kept on save.